When I tab or click into a number box on the query conditions form, typing a value adds to the number already there, for example the default 0, instead of replacing it. Entering a number should overwrite the shown value, and an empty box should still count as 0.

Right now the event filter in TFrmQueryCond only reacts to FocusOut. If a QLineEdit it watches is left empty, it puts "0" back. Nothing happens on FocusIn, so the cursor lands wherever Qt puts it and the existing text stays unselected. Typing then appends digits to "0" or to the old value, and the user has to clear the box by hand first. I want the whole text selected when the box gains focus. Calling selectAll directly inside the filter is unreliable, because a mouse click that gives the focus then places the cursor and clears the selection. So I defer the call with QTimer::singleShot(0, box, &QLineEdit::selectAll). It runs after the focus and click handling finishes, and using the box as context drops the call if the box goes away first.

I hoist the qobject_cast so both branches share it. The empty-to-0 rule on FocusOut stays as it is, and every event still passes on to TFrmBaseCond::eventFilter. A test should cover both ways of gaining focus. It should focus a number box by keyboard and by mouse click, type a digit, and check that the text is just that digit. It should also check that clearing the box and leaving it still restores "0".